Small JPEG and BMP files whose headers claim far more rows than their data can supply should not turn into huge pictures. Today a JPEG cut inside its scan still loads, with libjpeg filling the missing rows with grey. Such files should be refused, and they should be fuzzed as well.

The JPEG tests have a local helper, Resized, that rewrites the height and width in a baseline (0xC0) or progressive (0xC2) frame header. It finds that header through JpegSegments and patches bytes 5 to 8 of the segment, high byte first. The fuzz seed list now needs the same thing to build "claims 16384" and "progressive claims 4000" seeds from a 16×16 PatternJpeg. So I am moving the helper into the shared test header next to JpegSegments and naming it ResizedJpeg. It takes the file by value so callers keep their original. A seed header shouldn't depend on a test file, and two copies of the helper would drift apart.

The loader change itself lives elsewhere. JPEG now refuses any cut before the last scan line, and only a missing end-of-image marker is tolerated. BMP is checked against the data before the picture or any DIB section is allocated. The tests should pin that down. For JPEG, cuts inside the scan and one byte before its end must return -1 with nothing written to stderr, while a cut right before 0xD9 still loads. For BMP, the largest single allocation should stay under 64 KiB, and no CreateDIBSection call should be made. A large RLE picture built from a few bytes should still load.